When a file is past the size limit, every edit pops the size warning. Each time, a new warning window is built from scratch and then thrown away. Typing into an oversized file therefore pays for building a dialog on every keystroke. The warning should keep looking and behaving as it does now, but a repeat should cost less. The benchmarks should also measure the long-line typing case the way the user meets it, with the warning showing.

Today StatusMonitor::warnAboutSize queues a call to Messages::warning. That goes through showWithOk, which makes a fresh QMessageBox with an OK button, runs exec, and destroys the box each time. Because the warning fires on every edit past the limit, the window is built again and again. I want one box per monitor that is built on first use and reused afterwards. I'll split the OK-button setup out of showWithOk into a makeOkBox helper so both paths produce an identical box. A small RepeatedWarning class will hold the parent, the text and a QPointer to the box. The box is parented to the window, so the window owns it, and the QPointer drops to null if the window deletes it. If the box is gone, show() rebuilds it. If there is no parent, it falls back to the plain warning. StatusMonitor constructs the class with the same message text it uses now.

To measure this, the benchmark file gets BM_TypeLongLineWithWarning. It calls typing on the single-line file with the warning flag set, registered at argument 1 in milliseconds of real time. That sits next to BM_TypeLongLine, which runs without the warning, so the difference between the two shows the warning's cost. The lexer test separately checks that hyphenated names stay one word.